The code repeats the rule for reading a hex digit in several places. This parser has a private helper for it and also an inline range check in the data-value scanner. Other parsers and the percent decoder carry their own copies. These copies can drift apart. The parser should take the one shared definition of hex-digit value that lives with the project's text utilities, and it should keep accepting exactly the same characters.

Today the parser handles hex digits in two ways. It has a static hex_value that returns 0–15 for 0–9, a–f and A–F, or -1 for anything else, and the \u escape loop uses it for up to four digits. The loop that scans data values up to '>' checks the same three ranges inline, and it fails with "invalid data value" on any character that is neither a hex digit nor whitespace. Both repeat the same rule. The project is gathering a constexpr hex_digit_value into its unicode header, next to the ASCII case helpers, and the JSON reader and percent decoding are being switched to it as well. So I drop the private helper and call the shared one in both places, testing `>= 0` as the digit check. That keeps a single definition instead of keeping this copy and pointing the others at it.

The behaviour has to stay the same. The shared function returns the same values, and -1 for every other byte, high bytes such as 0xFF included. The file probably already includes that header, or it needs the include, so I should check. The shared tests pin all twenty-two digits and a set of non-digits, including '/', ':', '@' and '`' at the edges of the ranges.